The uninstaller leaves logged files behind when they are marked read-only: deletion is refused and the files stay on disk after the user confirmed removal. Logged empty folders marked read-only can also stay. Long log entries are also handled badly. Any payload over 250 bytes is cut short, so the uninstaller acts on a shorter path that was never logged. Logged files, and empty folders, should go even when read-only. Files the log does not name must keep their mark. Paths up to 259 bytes should be used whole, and longer entries, which no install produced, should be skipped rather than truncated.

Today `SystemRemovalSteps::DeleteLoggedFile` is a single `DeleteFileA` and `RemoveLoggedDirectory` a single `RemoveDirectoryA`, with results ignored. A read-only file makes `DeleteFileA` fail with access denied, so it simply survives the uninstall. The pass that reads payloads also trims each one to at most 250 bytes. A `DIR:` entry of 251 'd's plus "tail" therefore becomes 250 'd's, a path the installer never wrote. The expectations I want are these. A 259-byte `FILE:` payload is taken whole. A 260-byte one is left alone, since no install could have made it. The 255-byte `DIR:` entry is kept intact. The payload code itself still needs adjusting to match this.

For read-only, I could clear attributes before every delete. That costs extra calls on the common path and touches files for no reason. Instead I retry only after a refusal. For a file, the retry happens when the error is `ERROR_ACCESS_DENIED` and the attributes show a non-directory carrying `FILE_ATTRIBUTE_READONLY`. I then clear the mark, try once more, and put the original attributes back if that try fails too. Folders are different. Their read-only bit is mostly the shell's customisation flag, so I only touch it when `RemoveDirectoryA` failed, the folder really is empty (checked with a FindFirstFile scan that ignores "." and ".."), and the mark is set. A non-empty folder keeps its flag untouched.

The test makes a logged read-only file under a logged subfolder and an unlogged read-only sibling. It checks that the logged file and the folder are gone and the sibling still has `FILE_ATTRIBUTE_READONLY`. The test file now needs `<windows.h>` for `SetFileAttributesA`. Wine keeps no read-only mark on folders, so the folder path cannot really be exercised there. The test covers only the files' side and says so.